The device-access and read-command tests carry cases that probably repeat what other tests already pin down, much like the overlapping argument-parsing and iSCSI path cases being pruned alongside. Each redundant case makes a deliberate behaviour change cost more edits and hides which test really owns a behaviour. The suite should pin each behaviour once.

Two cases here look like candidates. DeviceGreeting's ADeviceThatCannotBeOpenedIsNeverSentAnything marks kPath unopenable through fake::platform().unopenablePaths. It then expects open to return 15 with a non-empty reason and no commands sent. ReadCommand's ACapacityThatCannotBeReadEndsTheCommand feeds a check condition (0x05, 0x20, 0x00) to READ CAPACITY(10). It expects status 9, an error line naming "READ CAPACITY(10)", and exactly one command sent. The neighbouring block-length test already checks that nothing follows READ CAPACITY(10) when its answer is bad. The open-failure path is probably covered where device opening itself is tested. I still need to confirm both before deleting, so that no exit code or message loses its only guard.

I considered folding the two into the remaining tests. But each would add another scenario to a test that already has one purpose, so deleting them keeps the tests readable. The ReadCommand fixture and its read runner stay in use by the block-length test. kPath and the unopenablePaths hook may lose their last user in this file, which needs a look for unused-symbol warnings. The block-length test must keep its closing brace intact. No test needs adding. The remaining cases should keep asserting sentCount so the rule "no command after a failure" stays pinned.